The annotator window never shows which annotation file is open or whether there is unsaved work. Saving always asks for a file through the dialog. Users want the window title to show the file name and an unsaved-work marker, and they want Ctrl+S to save straight into the current file. Without these they can lose track of their work.

Today OnOpenAnnotationFile and OnSaveAnnotationFile only forward to m_files, and nothing keeps the caption in step. FileCommands has no idea which file is current. It decides "unsaved" by comparing the timeline revision with the one stored at construction or at the last successful save or load, so undoing back to the saved state still counts as modified. I'm moving that decision to the AnnotationEditor's history: MarkSaved on a save, ForgetHistory on a load. FileCommands will also keep the path last loaded or saved, and a pure WindowCaption function builds the title. The dialog's job is to call UpdateCaption after each file command. That covers open, save and the new OnSaveToCurrentFile, which falls back to the save dialog when no file exists yet. It also covers OpenStartFiles after the command-line annotations load. Calling UpdateCaption even when the load fails is harmless.

Edits change the star too, so the editing and shortcut paths probably also need to refresh the caption. I'll check them. Tests should pin down several things. WindowCaption should give "Quillmark" with no file, add the name only once a file exists, and prefix a star when modified. A save into the current file should skip the chooser. A failed save should leave the current file unchanged. Undoing back to the saved state should clear HasUnsavedChanges.